On the opening screen, "New folder" and "Rename folder" pop up a plain text-entry box that only has a label such as "New folder name:". The player never sees where the folder will go or which folder is being renamed. These commands should open a proper folder-name dialog that shows that location, the way the other game windows do.

Right now TOpeningMenus keeps a TInputBox hook that takes a label and text in and out, and the default wraps QInputDialog::getText. NewFolder passes "New folder name:" and RenameFolder passes "Folder name:". The label is all the dialog gets, so a dedicated dialog could not show where the folder lives. I am replacing the hook's signature with TFolderNameBox, a function of a std::string path and a QString name that returns false when cancelled. NewFolder passes the root's Path() plus the proposed name. RenameFolder passes the folder's own Path() with its trailing separator popped off, so the dialog names the folder itself and not its inside. The path stays a std::string because folder paths can hold bytes that are not valid UTF-8, and converting to QString would lose them.

The header needs to include <string>. The default box then builds a TNewFolderDlg. SetInputBox keeps its name, so only the lambda's first parameter type in the hostile-window test changes. That test should still pin down that a non-UTF-8 folder's bytes survive a rename unless a different name is typed.